The search dialog's ODBC lookup runs its query through shared global data-module state: it sets the command text, binds parameters on a shared dataset, opens a shared recordset, and closes the connection by hand. This couples the dialog to global state. The lookup should be self-contained, with the same grid results as before.

Right now fillGridOdbc resets the grid and sets the SQL on DM->dtsRs. It binds each name/value pair with ParamByName and opens DM->Rs through OpenClientData. If the recordset is active it fills the grid, and then it calls CloseAdoConnection. Every step goes through the data module's shared objects, so a caller that is already using DM->Rs could be disturbed. The explicit close is also easy to miss on other paths.

I want to collect the pairs into a local StatementParams and get back a Dataset by value from odbcRows in the statements header. The dialog then keeps no shared cursor and no manual close. I will check how odbcRows handles opening and closing the connection. I also need to confirm that fillGrid accepts a const Dataset, and whether other parts of this file still need the datamodule include. A test should cover an empty parameter list, a query that returns no rows (the grid is left reset), and correct binding of several named parameters.